In the channel grid, clicking a channel number in the row headings does not select that channel's row, and dragging over other numbers does not select the channels in between. Users expect to pick whole rows this way, as with a spreadsheet, for example to copy or delete several channels. The grid needs to tell its window when a row heading is pressed and when a held drag reaches another heading, so the window can do the row selection.

The event filter on FlexGrid already tracks the mouse, keeping mouseRow_ and mouseCol_ up to date through trackMouse, and it passes left-button events to followLeftButton. Neither reports anything specific to the row headings. I don't want the grid to select rows itself. The header comment says a click on a heading does not move the current cell, and selection policy belongs to each window, which can call setCurrentCell() and selectArea(). So the grid emits only two new signals. rowHeadingPressed comes on a left press over the vertical header viewport at a row of 1 or more. rowHeadingDragged comes when the held button moves onto a different row heading. I keep state in headingDragRow_, where 0 means no drag. I clamp mouseRow_ with std::max, so a press on the corner or off the rows leaves no drag active. A move with mouseRow_ <= 0, above the headings for example, emits nothing and keeps the last row. Repeated moves over the same row are filtered out.

One edge case: a message box from the window's handler can take the release, so no release event ever comes. On a move with the left button no longer held, I clear the drag. The frm_chann window connects the signals, and editing commits now report whether they stored the value. Tests should check the press and drag row sequences, the clicked count, and that the current cell and selection stay unchanged. They should also check that presses on cells, the top heading row or the corner emit nothing.